The source file has drifted from the project's formatting conventions. An include is out of alphabetical order, and two conditions run past the column limit. The file needs to pass the formatter check unchanged, so that later diffs show only real edits and any format gate stays green. Behaviour must not change.

The include block lists system_error ahead of string, which breaks the alphabetical order the rest of the block follows. Two statements are too wide for the line limit. The first is the condition in leggi_stub that rejects anything that is not regular, not_found or none. The second is the if-with-initializer in esegui that calls corsa_di_uscita for "l'installatore". A formatter run would rewrite all three, so the file currently differs from its formatted output. This is only layout. The logic, messages and evaluation order stay exactly as they are.

I will sort the includes, move the two trailing file_type comparisons onto the second line of the leggi_stub condition, and break the esegui initializer before rifiuto != 0. I won't restructure the conditions, for example by pulling the type check into a helper, because that would turn a formatting pass into a semantic change. Other files may need the same treatment, but that still needs a look. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter on this file should produce no changes.